The program's pictures are moving from being painted at run time to SVG files in the resources, looked up by index. A missing or misnamed picture silently leaves a button blank. We want a test that catches this, so every picture stays visible.

The image list header now describes the pictures as SVG files in the resources, looked up by index, where before they were painted at run time. It also says an index without a picture of its own shows the tag picture. So a resource that is absent or renamed probably does not fail anywhere obvious. Depending on how the lookup handles it, the result is a blank button or a quiet fallback to the tag picture. I want the main-form test suite to catch it. Checking each file name against the resource list would duplicate the lookup's mapping, so the test goes through the public functions instead.

The test walks every index from zero through imgDeleteOption, the last enum value. It asks ImageListPixmap for size 20 and requires a device-independent size of exactly 20 by 20, reporting the failing index. A null pixmap fails that check. The test also finds every QToolButton on the form whose object name starts with "Button" and requires a non-null icon, naming the button. That needs QRegularExpression and the image list header. A resource that falls back to the tag picture still passes both checks, so the test does not catch that case.